The dialog class exposes connection and test-signal-generator state as loose public fields: m_Connected, m_QuitRequest, FlagGenerateTestSignal, AltLoc and MaxAm. Tests, the fuzz harness and the intake code all poke these fields directly. The state is scattered, nothing in one place owns it, and every caller has to know the raw representation. I want connection state and generator state to each have a clear owner reached through the dialog. The intake tests should drive and check them that way, with behaviour unchanged.

Today the intake tests write dlg.m_Connected = 0 to simulate playback and set dlg.FlagGenerateTestSignal to 1 or 2 to select generator modes. They then read dlg.AltLoc and dlg.MaxAm to check the detection values left after a generated echosounder ping. The production code reads the same fields. EndOfEchosounderPing checks FlagGenerateTestSignal and calls GeneratorEndOfPing. The altimeter paths call a free GeneratedAltitude with the flag. StepWait and the close handlers use m_QuitRequest. Because every caller knows the raw fields, I can't move the behaviour behind an interface.

I'm grouping the state into two owned objects reached through accessors: dlg.Connection() and dlg.Generator(). They fit the existing Intake(), Playback() and Log() pattern. The connection object carries the connected flag and the quit request, with Leaving() replacing the "m_QuitRequest > 0" test. The generator carries the mode, AltLoc and MaxAm, plus the altitude replacement and end-of-ping work. EndOfPing takes the pings and intake explicitly rather than reaching back into the dialog. I prefer this to simply adding getters on CVessaDlg, which would leave the dialog owning everything. StartUp, OnExit, closeEvent, PortLinkState, the reset helper and the fuzzer all have to switch over together, or the build breaks.

In this test file the changes are mechanical. Playback is set through SetConnected(0), modes through SetMode(1) and SetMode(2), and the detection values are read through AltLoc_mm() and MaxAmplitude(). The expected numbers stay as they are. Mode 1 with ping 1234 should still give 234 mm, and mode 2 should give 470 mm. The generated echosounder ping should still leave 1980 mm and amplitude 99, mirrored into Params. The playback case should still leave the 500-byte device queue untouched. These tests pin down that the refactor keeps behaviour identical.